Applying the saved sort mode to a folder's links is written out separately in several places: saving an open folder, the command-line link printout, and the search walk. Each copy handles unknown modes and missing descriptions its own way. The three should share one behaviour so they always agree on row order.

Today the code that writes an open folder back checks that prefs.SortMode lies between 0 and SortMode::Unsorted, calls sortedOrder, and applies the result to links and descriptions. The printLinks command builds an iota order, replaces it with sortedOrder for a known mode, and then indexes descriptions with a bounds check. The search walk keeps its own identity order. These are copies of the same rule, and they differ on short description lists. I am adding applySortMode next to sortedOrder so the rule exists in one place. It resizes descriptions to the link count first, so a link without a description gets an empty string and callers can index without guards. A mode outside the known range, or Unsorted itself, leaves the stored order and returns the identity order. I return the order applied rather than nothing, probably so a caller can map old positions to new ones.

The callers then switch over. Saving calls it directly. printLinks sorts copies of the lists, since it should not reorder the library's own lists, and then drops its size check. The search code loses its order vector, and its other callers still need a look. Tests should cover a negative mode, Unsorted, a reversed sort, equal keys keeping their order, and a descriptions list shorter than the links list.